The LIKE matcher is slower than it should be on case-insensitive substring searches. A miss on the ASCII fast path scans the text again to look for non-ASCII bytes. The general matcher then decodes and folds pure-ASCII text into a separate buffer, even though each byte is already one character. Substring and general matching need to get faster without changing any results, including for characters such as the Kelvin sign that fold onto ASCII letters.

Today, when the Contains shape misses in matchAsciiContains, matches() calls hasNonAscii as a second pass before it falls back to matchGeneral. The outer loop also checks the byte at every start position against the first needle byte through ByteFold. I want matchAsciiContains to take the undecided out-parameter that the prefix and suffix paths already use. It will OR every byte into an accumulator while scanning, including the tail past the last start position, and set undecided when bit 0x80 was seen. The head check can use c | 0x20 when the needle starts with a lowercase letter. Setting bit 5 maps only the two cases of that letter onto the lowercase byte, and a byte above 0x7F never lands on an ASCII head. An empty needle still returns true straight away.

Next, matchGeneral copies folded code points into a QVarLengthArray even when the text is all ASCII. I'll move the backtracking loop into a template, matchTokens, that indexes any container. For ASCII input it can read ByteFold in place, so no buffer is built. The header needs QtGlobal for qsizetype. Tests should cover a Kelvin-sign haystack, texts shorter than the needle that contain non-ASCII bytes, a non-letter head, and ASCII-only patterns that use wildcards.